Importing a folder whose employees have thousands of large photos is slow, and it holds one long write transaction. The folder check keeps only each picture's digest. The writer then reads every picture again inside the transaction, checks it against that digest and renders it there, so picture bytes pass through the transaction. Identical photos and photos already stored are still read a second time. What is wanted: each picture is read once, each new original is kept once with its rendition, and nothing already stored is rendered again. The final write should only link employees to pictures by digest, keeping the import whole or not at all.

Today the folder check reads each picture to validate it and records its digest on the row. The writer then calls `loadCheckedPictures` on batches of `PictureBatchSize` rows. That re-reads the files, refuses any whose bytes no longer match the checked digest, and renders only those rows whose stored digest differs, as the `changedPicture` predicate decides. The existing test pins that contract: a picture changed or removed between check and write is refused, an unchanged one comes back byte for byte, and a rendition is made only when asked for. All of that work sits inside the one import transaction, and every photo is read from disk twice.

The cause is that the check throws the bytes away. My plan is to keep them, but not for the whole folder. While the check holds a picture anyway, it hands new originals on with their renditions, a batch at a time, through a staging object. The caller supplies that object: a set of digests already stored, plus a `store` callback that receives a vector of `CheckedPicture` (original and rendition). `readImportFolder` takes it as an extra argument. The command will stage each batch in its own short transaction. Nobody refers to a staged picture yet, so nobody sees it. The final transaction then only points employees at digests. If the import is not kept, what it staged is removed again, and pictures left by a stopped import go after a day.

I could instead keep the re-read and just skip renders by digest. But that still pays for two reads of gigabytes and keeps bytes in the transaction, which is what hurts. Holding the bytes per batch rather than per folder keeps memory bounded. Squeezing both buffers matters because readers and encoders leave slack.

Edge cases. Two rows naming byte-identical files must hand the original on once. The stored set grows as pictures are handed on, so the second occurrence is skipped. A picture whose digest is already in the initial stored set gets its digest on the row but is neither rendered nor handed on. A row without a picture keeps an empty digest. If rendering fails, the row reports a problem and its digest is cleared, so no row refers to something never stored. With no staging object, as in a dry run, nothing is handed on.

Elsewhere, the writer drops its per-batch loading and writes rows straight through, then removes pictures an employee released unless another employee took them. The older-schema test is moving to pictures keyed by originals. The digest switches to OpenSSL's SHA-256 for speed. It must stay byte-identical to SHA-256 so that the digests agree everywhere.

The test replaces the changed/unchanged/removed data rows with one scenario. The folder holds a.png, "same as a.png" with identical bytes, stored.png with different bytes whose digest is pre-seeded as stored, and a row with no picture. It should pin down several things. Exactly one picture is handed on, and its original hashes to a.png's digest. Its rendition decodes to 256×128 from the 300×150 source. The four rows carry a's digest twice, stored's digest, and an empty digest. The stored set ends with two entries. Errors must be empty throughout.